The umockdev-based USB-Blaster emulator used in the tests can put only one cable on the bus, always at the same fixed address. That leaves untested any behaviour that depends on several Altera cables being present at once, such as choosing which cable to open and making sure bytes reach only the chosen one. The emulator should be able to present several cables on bus 1, each with its own address, product and serial, listed in a known order. Tests should be able to read what each cable received and how many bulk OUT transfers it saw. Existing single-cable tests should keep working unchanged.

Today EmulatedBlaster owns one State, one ioctl handler inside the Testbed struct, and one m_devNode string. The constructor takes an optional BlasterSetup and returns early when it is empty. Otherwise it builds the node path from kBus and a constant kAddress and hooks onIoctl to that single handler with the one State. It then adds a single USB device at sysfs port "1-1" and writes an empty usbfs node file under the testbed root. Because the address and the port are fixed, a second cable cannot exist. Its node path would collide with the first one's, and there is only one State to record its traffic.

The cleanest fix is to turn each of these singletons into a per-cable collection and move the device-building body into a private plugIn(setup, index) that runs once per setup. The address moves into BlasterSetup as a field with a default of 7, so each cable can be given its own. The sysfs port becomes "1-" followed by index+1, so the devices show up in the order they were given. The old optional constructor delegates to a new vector constructor: an empty optional becomes an empty vector and a present one a vector of one. Existing callers then keep their meaning without the code being duplicated. The root directory is read once in the vector constructor, before any plugIn, because plugIn needs it to build node paths.

Storage needs care. onIoctl receives a raw pointer to its State, so states live as unique_ptr in a vector. Growing the vector then cannot move a State out from under a handler that is already connected. m_devNodes is a vector of strings, and I only use the reference from emplace_back within the same plugIn call, so later reallocation does not matter. The handlers go into a vector inside Testbed. The destructor still resets the testbed first, so every handler outlives the thread that runs it, and the comment should say "handlers". I also keep the existing order rule: each handler is attached before its device node appears.

Two accessors gain an index parameter with a default of 0, so current tests compile unchanged. delivered and bulkOutTransfers return empty and zero for an index past the end rather than throwing. A test asking about a cable that does not exist then simply sees that nothing reached it. This also covers the no-device case, where m_states is empty and the old code read a State it always allocated. offeredAfterUnplug stays tied to the first cable and returns empty when there are no cables. denyAccess uses m_devNodes.at(0), which throws on an empty emulator instead of misbehaving.

Nothing stops two setups from sharing an address. They would map to the same node and attach twice. I will document in the header that each cable needs its own address rather than enforce it. The header needs the new field, the new constructor, the private plugIn declaration, and the member changes. The tests probably need new cases around cable choice, such as cable_choice and usb_pick, which still need a look.

Tests should pin a few things down. With two cables at distinct addresses, an upload to the chosen one lands only in that index's delivered(), while the other shows zero bulkOutTransfers. The /sys enumeration order matches the order of the setups. The default-constructed and null-setup emulators behave exactly as before.